Loading a large pool (tens of thousands of parameters) spends too much time in the generic list template. Every list keeps a hash set of its members, even tiny ones that are never searched. The texts an element is matched by are converted to wide strings for every item read, and the children are copied into a separate list before loading. Loads should get noticeably cheaper without any change in behaviour: the same items matched, added, kept unique and deleted on failure, whether a list is short or long.

Today CRSArray keeps two structures in lockstep: the m_items vector and an m_members unordered_set that Add and Insert fill on every call. Contains asks the set, and IndexOf asks Contains before scanning the vector anyway. Most lists are short and are never asked about membership, yet each item costs them a hash node. Since every render-system object carries such lists, that allocation happens on every load. So I want membership to be a plain search below a size threshold, kMembersIndexedFrom (64). A long list builds the set from m_items on its first membership test and keeps it up to date from then on. An empty set means "not built", so m_members becomes mutable and Add and Insert only insert into it when it is non-empty. IndexOf drops its Contains pre-check, which was pure overhead in front of a linear find. The removal paths, which I still need to check, must keep erasing from the set. If a set empties while a long list still has items, it just gets rebuilt, which is correct. If a list shrinks below the threshold while its set exists, the set stays consistent because inserts keep feeding it.

The bigger cost is in Finder. For modes other than 0, each LoadItem reads the key or "Uuid" with ReadChildText, which yields a wxString. Finder then hashes wxStrings, and Note builds MatchOf again after the load. I'd rather read the text once with rsxml::ReadStringUTF8, which always gives well-formed UTF-8, and keep the index as std::string to T*. Items are compared through utf8text::Equals, which agrees with text == ToWx(bytes) without building the string. Only the items' own keys get converted, through utf8text::From, and only when they join the index. A scan (below kIndexFrom, 16, or when the indexed entry's key has changed since) uses the same Matches test. Converting the looked-for text to wxString instead would mean a conversion per lookup on the pool path, which is exactly what I want to avoid.

Note now takes the text the item was looked for by. Usually the item's key after loading is still that text, so it goes straight into the index. If the load changed the key, I convert the new key. When the item Note records is the one the list has just appended, I advance m_synced past it. Otherwise the next Find would emplace it a second time. That was harmless but wasted work. In mode 0 the match stays empty and Finder never turns indexing on, so Note returns early.

The Load loop walks node.GetChildren() directly and compares each name as a string_view against ItemElement, instead of collecting into a CDataNodeList first. RemoveItemsNotIn returns early for an empty list before building its key set. FindByKey compares lengths before the wxString equality, since equality goes into the library.

This relies on neighbouring helpers: utf8text::Equals in the UTF-8 header and ReadStringUTF8 in the XML reader. The new headers for those, and string_view, need including. An index key from From(key) should probably match the bytes of a matching valid UTF-8 text, since Equals and ToWx agree. I want a test that exercises a non-ASCII key to be sure.

Tests should cover Add and Insert keeping items unique on both sides of 64 and across the moment the set is built, and IndexOf and Contains after removals. For loads, by key and by Uuid on lists above and below 16 items, they should cover a non-ASCII key, an item whose key changes during its load, an item appended during the load, and a failed new item being deleted again.